A page can queue up to a fixed number of navigations and image loads, but nothing limits how long their URLs and their elements' sources are. A few hundred very long URLs can therefore hold a lot of memory while they wait. The web view should cap the total bytes of URLs and sources that all waiting navigations and image loads hold together. Past that cap, further ones should be dropped, and the page's console should say so once.

Today `pageNavigation` checks only the count against `kMaxPendingNavigations` and then pushes the URL and the frame element's `src` into `pendingNavigations_`. Image loads are probably bounded the same way, by count alone. One URL is bounded by NSURL's navigation length, and `resolve` now returns empty past it, but 256 maximal URLs plus their sources still add up. I'll add a single byte budget, `kMaxWaitingURLBytes` (16 MiB), shared by both queues, and track it in `waitingURLBytes_`. `keepsWaitingURL` either charges the bytes or refuses, reporting once through `reportBound`. Its `replacing` argument lets an image load that swaps its URL charge only the difference.

Every place that empties the queue must give the bytes back, or the counter drifts and later pages get refused. So `makePage` and `closePage` call `dropPendingNavigations` instead of `clear()`. `drainNavigations`, when it pops the front, subtracts that entry's bytes. The image-load paths and `cancelImageLoads` still need a look to release their share too. Separately, I'm pulling console-line cutting into `cutConsoleLine` so other messages can reuse it. Tests should check that the counter returns to zero after a drain or a new page, that a URL over the budget is dropped with one console line, and that a replacement is charged only its net size.